A reply whose tokens were all read correctly still gets rejected when some token the reply checks never look at was too long and got truncated. The table-wide overlong flag makes any truncation fatal. Reply checks should reject only when a token they actually read was truncated, or when the token count is wrong.

Today Tokenize copies each of the first kMaxTokens tokens into a fixed slot. When a token runs past kMaxTokenLength it keeps the leading characters and sets currentOverlong. That value is ORed into table.overlong, which is the only record of truncation. Tokens after the twentieth (kMaxTokens) are counted but not stored. The reply checks can only see the table-wide flag, so a long field they ignore, a trailing comment for example, makes them throw away a reply that is otherwise good.

I'll keep table.overlong as it is and add a per-slot cut array to TokenTable. It gets set when each stored token is terminated, alongside text and length. The header needs the new member, zero-initialized, so that slots never written read as not cut. Slots past kMaxTokens are never stored, and the count already covers those. The reply checks probably need a look so they test cut[i] for the indices they read, and the file comment needs updating to match. Tests should cover three cases: a cut token in an unread position lets the reply through, a cut token that is read rejects it, and a token of exactly kMaxTokenLength is not marked cut.